When the chosen printer cannot be opened (for example, a PDF printer whose target folder does not exist), printing should not fail silently or leave things half-done. The user should get the message "The printer could not be opened.", the busy cursor should be cleared, and the list selection should be left unchanged. The next print to a working printer must also come out as a complete, fresh job that carries nothing over from the failed attempt.

The existing test for this fixture covers the path with no host printer, where the job goes to a PDF in Documents and ends with no override cursor. The path where the printer itself fails to open has no test. I need to look at the print routine. If the painter or printer fails to begin, it probably returns early, possibly with the wait cursor still set, possibly with no message, or leaving some leftover state such as selection changes or accumulated page content. The fix belongs in that early exit. It should show exactly "The printer could not be opened.", restore the cursor, and leave the selection alone.

To pin this down, I point a PDF printer at a path under a missing folder in a QTemporaryDir. I print rows 0 and 1 and check three things: the boxes list holds exactly that one message, overrideCursor() is null, and both items are still selected. Then I switch to a good printer, print only row 1, and check that the PDF contains "Ben Brook" but not "Ann Archer". That shows no content leaks from the failed job.